When a file cannot be saved, the message differs from place to place. Export names the file and its reason; text windows and data copies word it their own way, and some give no place at all. Every failed save should give the user the same message: the file's full native path, its reason, and the system's own error text.

Today exportFile builds its own text when error.file is set: "无法写入文件 %1：%2" with the native absolute path of path and error.reason. TextWindow::saveAs formats a near copy of that string itself. The copy and backup code says "不能写入 %1（%2）。" instead. The platform layer is being reworked so that reasons carry the system's error text, and it is gaining a shared saveFailure(path, error) that builds this message once. Keeping a private format here would let export drift from the others again.

So in exportFile I replace the inline arg() call with saveFailure(path, error). The other two branches stay the same: failure alone when the reason is empty, failure plus a newline plus the reason otherwise. Those are content failures, not file ones. I still need to check whether QDir and QFileInfo are used anywhere else in this file before dropping their includes. A test should pin the exact export message for a read-only target and for /dev/full, and it should match what TextWindow shows for the same path.